Two data-driven stress tests, the listed-permutations one and the tree-batches one, always declare one row named "local" and one named "exFAT", whatever media the run actually has. In the virtual-machine lane the media are different: there is no local row, and exFAT comes from the kernel's own exfat driver under another name. So these tests do not line up with the media of that run. The rows should follow the media the run has, with the same round and batch counts as today.

Right now each data function fixes its rows: "local" and "exFAT", with counts picked by test::longLane() (300/40 and 100/12 rounds, 2000/300 and 200/40 batches). rowMedium() then looks up the medium a row names, and gives null when that medium cannot be mounted here or could not be set up. In the virtual-machine lane there is no local medium, and exFAT goes by another name for the kernel driver. So the hard-coded "exFAT" row probably never reaches the medium the lane actually tests, and the "local" row names a medium that does not exist there.

I will add one private static helper that takes the local and exFAT counts. It walks test::TestMedia::Names and adds a row for each medium whose name is exactly "local", and for each whose name contains "exfat" in any case. The rest are skipped. Each row takes the medium's own name, so rowMedium() can resolve it without change. The helper lets both data functions share the code instead of each copying the loop. I should check that the names in TestMedia::Names are unique, since QTest row names must not repeat. On the host lane, "local" and "exFAT" should still give the same two rows as today. In the virtual machine, a test should show a single exfat-named row with the exFAT count and no local row.